Table writes through the control tool currently go through without any credentials, so any client can change the controller's tables. Writes should require the caller to supply a password and ID code, matching how the real controller gates writes to its administrator.

Right now WriteTableThenReadBack runs write-table against the demonstration controller with only --tcp and the endpoint, and it expects exit code 0. That only works because nothing on the write path asks who is writing. Reads such as read-table carry no credentials today, and I plan to leave them that way. Only writes get gated. Once the tool and the demo server demand authentication for writes, this test would fail. So it needs to pass the demonstration controller's administrator credentials, password 2222 and ID code 2, with a comment saying where they come from.

The credentials should be ordinary top-level options placed before the subcommand, like --tcp, rather than extra positional arguments to write-table. That way other write commands can reuse them. The read-back still runs without credentials and should still return "6.6 0A\n6.7 01\n". I should probably also add a test where an unauthenticated or wrong-password write exits non-zero and leaves the table unchanged.